Uncommitted syncpoint puts are invisible outside the connection that made them, so the maximum depth of a queue does not count them for anyone else. Several units of work can each pass the depth check and then commit the queue past its limit, and other processes, including the command server working out room for replies, see a different depth. Wanted: an uncommitted put holds a place in its queue that every connection and process counts until commit or backout. A message taken under syncpoint should be returned by no other get or browse, while still counting in the depth.

Today a connection keeps `pendingDepth_`, a per-queue map of pending puts less pending gets. `currentDepth` adds it to the stored depth, clamped at zero, and a syncpoint get decrements it. The count lives only in this connection's memory, so other connections and other processes never see it. Browses also pass `reader()`, so `findMessage` and `findMessageAt` show a browser messages that other units of work have taken and hide only its own. The cause of the overflow is that the place a pending put needs is not shared.

A wider in-memory counter cannot help across processes. The place has to live in the store, keyed by the owner id the unit of work already uses for taken messages. I'll give the store a way to reserve a place for an owner and to count a queue's reservations. Commit and backout (`deleteTaken` and `releaseTaken`) will end those places too, and `listOwners` will include owners that hold only places. That way `settleAbandonedWork` frees a dead process's places once its lock is free, just as it gives back its taken messages. Depth then becomes the stored depth plus the reserved count, with no clamp. A taken message stays in the messages table, so it probably still counts in the stored depth until commit deletes it. The command server's room calculation must subtract the reserved count as well. Browsing drops the reader distinction: gets and browses alike skip taken messages. A browse that finds nothing should settle abandoned work and then try once more.

Tests should cover these cases. On a queue with max depth one, a second connection's syncpoint put is refused while the first holds its place, and backout or process death frees it. Another connection's browse must not return a message taken under syncpoint. Depth must not change on a syncpoint get until commit.